Today, closing a document editor deletes every empty line on its unposted document. That includes a blank line that another PC's editor just added and is still filling in, so the other user's work disappears. Closing should delete only the empty lines this editor added itself. A blank line held by another PC or another document should stay.

At present, closing an unposted document removes all of its empty detail lines. The test closingKeepsOtherDocumentsLines expects the blank line 0000000901 to be gone, a count of 0. That blank line was not created by the editor being closed. It stands for another PC's 添加, and deleting it on close undercuts a user who is still typing there. The money side faces the same problem. Its deleteEmptyLines is moving toward taking the set of line numbers the editor added, so I'll bring this editor in line: it remembers which lines it inserted and deletes only those, and only while the document is unposted.

I'm not skipping the cleanup on close entirely, because the editor's own abandoned lines should still go. The test should now expect the foreign blank line 0000000901 to remain, a count of 1, while lines 0000000902 to 0000000904 still remain. The comment should say that closing removes only the editor's own empty lines and never one another PC or another document holds.